Help and mistakes on the tavrin-watch command line are reported the same way, which breaks scripts and shell conventions. Asking for help (--help or -h, including after a subcommand) should print the usage to standard output and exit 0. Wrong invocations (no arguments, unknown options or subcommands) should print it to standard error and exit 2.

An existing test already pins part of this: a usage failure exits with code 2 and its stderr contains "usage: tavrin-watch send FILE". What that test does not pin is the help path. A user running tavrin-watch --help should get the usage on stdout with exit 0, so that piping it into a pager or grep works. They should not get it treated like an error. The argument handling probably still needs a look to make sure help is recognized before any other validation. That matters for "send x.m4a --help", which must count as help and not as an attempt to send.

The test I'm adding is table-driven over the argument lists. Each case gives an expected exit code and says which stream carries the usage, and it checks that the other stream has no "usage:" text at all. That catches help leaking onto stderr, and errors being echoed onto stdout. I include "-h" as well as "--help". The error cases cover an empty list, an unknown long option, an unknown short option placed before a valid subcommand, and an unknown subcommand. I use SCOPED_TRACE so each failing row names its own arguments.